The closing texts shown after a download or a terminal programming run still tell the user to leave "the Windows program" (German: "das Windows-Programm") or to "close the window program" with File/Exit. The tool now runs as a console program on a platform that is not Windows, so this wording is wrong and confusing. This affects the done text for downloads, the done text for terminal programming and the abort text for terminal programming, in both German and English. They should simply say "the program" / "das Programm", with the rest of each message left as it is.

The message strings live in two-language tables such as TxtDownloadDone, TxtTermDone and TxtTermAbort, each a char array of a fixed size (300 for these three). Alongside them there is a table of expected pairs, kExpectedPairs. Each entry gives a name, the German and English text as readable UTF-8, and the same size limit. It is probably used by a test to check that the real tables hold exactly these texts and fit their sizes. The wording that is wrong is only the phrase naming the program: "Windows-Programm" in German, and "Windows program" or "window program" in English.

The fix is only in the text: in every affected sentence the platform word drops out, and everything else stays, including the COM X and NAME placeholders that are filled in later. I make the same change in the message tables, which spell umlauts as Latin-1 escapes, and in the expected pairs, so that the two stay identical. If only one side changed, the comparison would fail. In TxtTermAbort the German sentence then says "Programm" twice ("Beenden Sie das Programm … starten Sie das Programm erneut"). That reads a little clumsily but is correct, so I leave it. The texts only get shorter, so the 300 limit stays fine and the sizes need no change. I also check the remaining entries in both tables for any other mention of Windows; those hold none that I know of, but a search of the whole project is worth doing, including the dialog files Update.Eng and Update.Deu.

The existing test that compares each kExpectedPairs entry with its table, both the content and the fit within the size, should pin this down. It also helps to add a check that no expected text contains "Windows" or "window program", so the wording does not come back.